Saving a video today only accepts "webm" or "mpg" as the output extension, so a ".mp4" path is refused as a wrong extension. I want ".mp4" (H.264/AAC) accepted as a normal save target, offered in the Save As dialog, because MP4 is what most people and sites expect.

The create-check rules in TestMainWindowRules::createChecks_data use "/v/clip.mp4" as the example of an unsupported extension. With all other inputs unset, that case yields WrongExtension, which shows the extension check runs before the picture check. Once mp4 becomes a valid output, this example no longer shows what it claims. So I move the "extension before picture" case to ".mkv", which stays unsupported. I also add a "mp4" row with the inputs of the "dot only in a folder" row (duration 3.0 and every flag but the second set), expecting CreateCheck::Ready.

The same swap from mp4 to mkv is needed in TestMainWindow. There the error text now lists "webm", "mpg" or "mp4", and the Save As filters gain "MP4 (H.264/AAC) (*.mp4)". That test should pin down three things: a bare name picks up ".mp4", the build completes, and probing the file reports h264 and aac streams.